The find page's start directory box only understands catalogue paths. If someone types a host path such as "/usr/share" or "~", the search gets the raw text as is and either finds nothing or misbehaves without saying why. The same text also fails to preselect the right disks and gives a poor starting point for the browse dialog. Host paths should be searched as the drives that hold them. When a path lies on no known drive, the user should get a warning that explains the problem instead of a silent empty search.

Today two places read the start directory text and split it with SplitStartDirs: selectDisksOfStartDirs and browseStartDir. startFind does not split it at all and copies the raw combo text straight into TFinderData::StartDirs. Nothing translates a host path into catalogue form. A Linux user who types "/usr/share" or "~" therefore hands the finder a string it cannot match to any logged drive. The disk list is not ticked correctly either, and the browse dialog opens from a meaningless place.

The fix is to run the text through a helper that knows the drive table. StartDirsOnDrives takes the text and m_drives, returns catalogue paths, and reports a problem string when some entry cannot be placed on a drive. I could call m_drives.ToCataloguePath on each split piece inside the controller, the way browseStartDir already does for the chosen folder. But then the tilde expansion, the splitting and the error wording would live here three times over. The helper probably belongs next to the typed-directory code in the catalogue layer, so the include comes from there.

In startFind the check runs before anything is reset. The result list, count text and finder status should stay as they were when I refuse to search. If the problem string is non-empty, I warn with the prompter's warnWith, which shows the short "Directory does not exist!" message together with the detailed reason, and return. Otherwise I rebuild data.StartDirs by joining the resolved directories, each followed by ";", the same shape the old separator format used. The finder should therefore not need to change. selectDisksOfStartDirs and browseStartDir also call the helper but ignore the problem string. They are only conveniences, and a partial result is fine there. In browseStartDir, when the picked folder maps to no drive, the warning now carries NoDriveProblem for the chosen path, so the message says why it failed.

While I am in this file, the find-results drag format also moves into a shared place. The tree's drop handler in DirOpsController parses the same MIME payload with its own copy of the line-splitting loop. I move the constant and two small helpers, SetFindResults and FindResults, into a shared controls header. dragResults and the drop branch of eventFilter then use them, and this file's private kFindResultsMime goes away. The behaviour should stay the same: newline-joined UTF-8 names, with empty lines skipped on read. I still need to confirm the shared helper keeps that skip, and that eventFilter still sees kFindResultsMime through the new header.

There are edge cases to watch. An empty start-dir text should still mean "all selected disks" rather than an error, so the helper must return no problem for it. A mix of catalogue paths and host paths separated by ";" should resolve piece by piece. A host path on an unlogged mount should give a problem that names it. Trailing separators or spaces must not turn into empty directories.

Tests should cover StartDirsOnDrives directly. "~" and "/usr/share" should map to catalogue paths on a drive table that contains them. A path outside every drive should produce a non-empty problem. Catalogue-style input should pass through unchanged, and empty input should yield no entries and no problem. For the MIME helpers, a round trip through SetFindResults and FindResults should return the same names, including non-ASCII names.